The "Mes lieux" panel in the map page cannot hand an export request to the desktop program. The user wants to export all places, or only the ticked ones, as GPX, KML, GeoJSON or CSV. The request should come across the bridge, and only from the trusted origin.

The bridge object that the page reaches through WebChannel can only report a picked point today, through TakePoint, which checks trusted_() and then emits PointTaken. I need a second callable slot that takes a format name and the chosen ids from JavaScript. Both arrive as strings from page script, so I check them before anything is emitted. The format must match ^[a-z0-9-]{1,16}$, which keeps out things like "../x". The ids must be an empty string or digits of 1 to 18 characters separated by commas, which keeps out "-1" and values too long for 64 bits. I also cap the count at kMostExportedIds. An empty list means "all places", and the header comment on PlacesExportAsked says so.

I leave the check of the format names themselves to the receiver. The bridge only guards the shape and emits format and ids as QList<qint64>. The header needs the new signal and QList, and the receiving window still needs a look. The tests should cover these cases: an untrusted page, a path given as the format, a negative id, an overlong id, an empty list, and a mixed list that comes through in order.